The viewer window is locked at 804×701. It cannot be enlarged or maximised, even though the fixed layout only needs that size as a minimum. It should grow and maximise freely, never shrink below the layout, and keep every control and the map in place.

Three display faults also need fixing:
- After ALL, choosing a map, FAR EAST or x3 Depth should show the last record, as CLEAR then "↓" would.
- When footers pile up under STAY or ALL, text from a longer earlier footer stays visible to the right of the footer box. Only the last record's footer should show there.
- A one-field-a-line list whose last record has an empty twelfth field should load.

Today the main form pins its maximum size to its minimum, 804×701. The start-up test asserts a maximum size of 804×701, and the keep-picture test asserts that a resize to 1200×900 leaves the window at 804×701. The layout is absolute, so it does need that minimum. A maximum is not needed: extra frame is just empty space beyond Picture1 and the buttons. I will lift the maximum to QWIDGETSIZE_MAX and keep the minimum. I will not add a layout manager or scaling, because stretching the 800×600 picture would change every pixel comparison the tests rely on. The tests then flip to expect QWIDGETSIZE_MAX. The resize checks use QTRY_COMPARE, since a window manager may apply the new size asynchronously.

A new resizableFrame test records the geometry of every named direct child, the hidden map holders such as Image7 included. It checks those geometries after growing to 1300×950, after asking for 640×480 (which must clamp to 804×701), after showMaximized and after showNormal. That pins "nothing inside moves". The keep-picture test also grabs Picture1 again after the grow and compares it with keptImage.

Next, redraw after ALL. ALL leaves the cursor at RecordCount + 1; the test asserts 4.0 for three records. A redraw from Image14, alljapan or Check1 probably uses that cursor as is, so it draws an empty record or nothing. The wanted behaviour is what "↓" already does from past the end: step back to the last record and draw it. The test checks cursor 3, the text box ending in "    R3", and a map identical to CLEAR then Command4. For Check1 only the cursor and text are checked, since x3 Depth draws differently. It then presses "↑" and expects 2, so the arrows carry on from the corrected cursor. This rules out faking the picture while leaving the cursor at 4.

The footer problem comes from piling. Each record prints its footer line and never erases it. A long place name reaching right of the footer box (x 15 to 500) leaves ink in the region 501,570 to 800,600 that a shorter later footer does not cover. The box itself is repainted each time, so only the part past it goes stale. Clearing the whole footer row would wipe what earlier records legitimately drew in that band. Instead, the picture box will keep the pixels a printed tail overwrote, and put them back before the next footer prints. PictureBox::Cls must drop that kept tail. The surface tests exercise this with a striped background, so a pixel put back from the wrong place shows. In this file, footerTailOfTheLastRecordOnly covers both routes. Under STAY, a 60-character place followed by a short one. Under ALL, three shrinking places of 30, 20 and 10 characters, each reaching past the box. Either way, the band must equal what CLEAR then a lone draw of the last record leaves.

For one-field-a-line lists, the paste box probably drops the final empty line, leaving 23 fields and the "not a multiple of 12" rejection. In that shape, a trailing empty line is a real field: the last record's twelfth. The loader now takes the list shape, so side-by-side text keeps its trimming. The loading tests are updated to pass ListShape and to check that both shapes agree where they should. Here I add a row: the two-record example with " x" turned into " ", loaded with Command9. It must produce no messages, a cursor of 2 and a display ending in R2.

Edge cases to watch are a footer drawn while far off-map, and a tail kept across CLEAR. Both should leave nothing behind, which is why Cls resets the kept tail.